The main game form carries far too much of the game screen's happenings. The notice and message panels, the news and score history, the map's blast effects and bombardment sound, the count of embattled zones, the pending random event and its blinking button, and the expiry of standing actions all live as members and methods of TfrmMain. Other screens reach into the form for them. I want all of this to sit behind one owner that the form creates and that callers reach through the form. In-game behaviour must stay exactly the same. The goal is a form that is easier to read and change.

Right now TfrmMain does the happenings work itself. After each impulse, rteAfterProcess installs an OnMapWork hook that calls AddImpulseBlasts. That method zeroes FZonesUnderAttack and walks every zone, counting the embattled ones. It drops bomb and bombardment sprites at each zone's centre with a jitter from EffectsRandom, and it sets the member FBombardSoundDue when a strike happens. BeforeImpulse's handler clears that flag, and rteAfterProcess reads it to play sndBombard. The form also calls AddScorePoint, ExpireStandingActions and ShowMessagePanel on itself, and it resets FZonesUnderAttack in OnDeactivate and CloseGame. Other code calls FMain.ShowMessagePanel and FMain.ShowNotify directly, including the lobby screen and the orders panel.

The fix is to move the whole cluster into a TGameHappenings object that the form owns. I create it in WireEngineEvents where WireWarEvents used to be called, and I expose it through a happenings() accessor. Notices, the war record, blasts, the zones-under-attack count, the pending random event and the explosions timer all belong to it. I considered a thinner split that only moves the notice panels. I rejected it because the blasts, the embattled count and the sound flag share state, and leaving half of them behind would keep the form tangled.

The bombard flag is a detail worth getting right. It only matters between the map-work hook and the sound check inside a single rteAfterProcess call. So I make AddImpulseBlasts on the happenings object return whether a bombardment occurred. rteAfterProcess then holds a local BombardSoundDue, captured by reference in the hook, and the form no longer needs the member or the reset in the BeforeImpulse handler. The lambda's capture changes from this to a reference capture. That is fine because AfterImpulse runs the hook synchronously while the local is still alive, though I should confirm AfterImpulse does not keep the hook past the call. If OnMapWork never fires, the local stays false, which matches the old behaviour where the flag had been cleared beforehand.

Several call sites follow from this. OnDeactivate and CloseGame go through SetZonesUnderAttack(0). The surrender notice uses FHappenings->ShowMessagePanel, and RefreshAfterImpulse calls ExpireStandingActions through the new object. ResetGameScreen collapses its panel hiding, its random-event reset and ClearWarRecord into one NewGame call. CreateNoticePanels needs the toolbar, so CreateGameToolbar now returns the panel it builds. SetForms hands the forms to ConnectWarWindows, and the lobby and orders panel reach notices through happenings(). The header sheds the forward declarations it no longer needs, and every file that uses the object includes GameHappenings.h.

Ordering is the edge case. FHappenings is created in WireEngineEvents, but CreateGameScreen now calls FHappenings->CreateNoticePanels. I need to check that WireEngineEvents runs before CreateGameScreen, or the pointer is null there. SetForms likewise relies on FHappenings already existing. The remaining MainFormEvents code probably moves wholesale into the new class, and I should look at whatever timerExplosionsTimer and btnRandomEventClick were wired to so they are rebound.

For tests, I want to pin down a few things. An impulse with a strike in some zone plays sndBombard exactly once, and an impulse with only bombs plays none. The embattled count equals the number of zones with GetEmbattled after the hook runs, and it drops to zero on deactivation and on closing a game. A new game starts with hidden panels, no pending random event and an empty score history. A score point is still added when ScorePointAfterImpulse says so.